Drawing a decoded PDF image through GDI+ today always means first writing it out as a complete image file, either a BMP or a PNG with its mask as alpha, and then decoding that file again. For large pictures this wastes time and memory. The wanted outcome is that GDI+ receives the pixels directly, while the picture on the page looks exactly the same as before.

Today TPNGWriter::SaveToStream builds one uncompressed buffer holding every row. Each row is a filter byte followed by R, G, B, plus alpha taken from the mask, scaled through MaskIndex when the mask size differs. The whole buffer then goes to EncodeFlateString. The row-building logic is private to SaveToStream, so the image decoder has no way to get pixels other than by producing a file. I'll move that logic into a private FillRow, which can emit either the file's sample order or B, G, R, alpha, and a MaskColumns helper that precomputes the column mapping. A public PixelsBGRA can then give the canvas exactly the pixels the file would hold, with rows top down, no padding, and alpha fully opaque when there is no mask.

That same split lets SaveToStream feed one row at a time into zlib's deflate. This way a large image is never held twice in memory, and an empty image skips compression altogether. The caller still falls back to the file path for MaskKind 1 and for keyed masks, and whenever the canvas does not take pixels. The test has to pin two things. First, drawing PixelsBGRA must match drawing the PNG file at upright, stretched, turned and off-edge placements, for both inverted and non-inverted masks, using a mask of a different size. Second, drawing the bitmap directly must match drawing its BMP.